When an import expects many records and the disk lacks room for the one large reservation, the file system can keep whatever it allocated before it ran out. That space stays taken past the file's end after the import. Room left reserved by a batch that was killed before finishing also stays taken. Both should be given back, and the records that fit should still go in.

Today reserveRoom walks three tries: the expected count less appended_, a clamp of appended_ between 1 and 256, and a single record. Each try asks File::reserve for room starting at offset, and when one fails it simply moves to the next smaller try. But fallocate with KEEP_SIZE can fail with ENOSPC after taking part of the request, and nothing frees that part. So a failed large try leaves blocks allocated past end_. The next try may then fail too, since the disk is fuller. On failure I want to truncate the file at end_, which frees what lies past its length. Before truncating I save the system error and restore it afterwards so the caller still sees ENOSPC. Then reserved_ and a new "from" drop to end_, and the next try reserves from there to offset plus room. I also zero expected_, so the rest of the batch reserves in steps instead of asking for the huge amount again.

finish only truncated when reserved_ > end_. Room left by an earlier, killed batch sits past the file's length too, so I also truncate when end_ > startLength_, meaning this batch appended something. File::reserve needs to pass its byte count to the write hook. A test should simulate a disk with 1 MB free and count exactly one refusal. It should check that all records land and that allocation stays near the records' size. A second test should cover room left by a killed batch.